When the driver script starts, the game's output files (out.txt and err.txt) may not exist yet. A driver that reads them right away can fail or wrongly conclude there is no output. Both files should exist before the driver first looks at them, so its checks are reliable from the very first read.

Today the shell script starts the game in the background under timeout, redirecting to out.txt and err.txt, and then starts driver.sh at once. The redirections only create those files when the backgrounded subshell gets to run them. The driver can be scheduled first, so its first read of out.txt or err.txt may hit a missing file. Depending on how driver.sh checks, that is an error or an empty result, and the test becomes flaky.

My fix is to truncate-create both files with ": >out.txt; : >err.txt" in the foreground, before the timeout line. The game's own ">" redirections then truncate them again, which does no harm. Sleeping or polling in the driver would also work, but it adds delay and still races. A test should have the driver read out.txt immediately and expect an empty, existing file rather than a missing-file error.